Pattern controls (numbers, check texts, toggles) currently hold the state themselves. When a widget's value changes, it calls a handler method on the window, and that method reads the control's name back to find its entry in the table. A value set from code, such as undo writing old values back, does not go through the same path. I want the pattern's model to be the single source of truth. Controls should only show it, and every change, whether from an edit or from code, should run the same handler.

Right now patternControl looks up the ControlInfo by name, copies its range and default into the WidgetEntry, and attaches windowHandler(info->handler). That switch maps each ChangeHandler to a slot on TInterfaceForm (ValueChanged, CheckChanged, SwingNumberChanged, CuttingAngleNumberChanged) or on PatternToolHandlers (the four Gang…NumberChanged). ValueChanged and CheckChanged then look up the control again from the sender's objectName, and the gang slots forward to gangNumberChanged. The handler is tied to the widget signal, so it fires on user edits but not when the model is written by code. It also means a per-widget slot is needed for every kind of change.

I'm moving the handler dispatch off the widget. The layout entry keeps only range and default, and windowHandler goes away entirely. The form switches from holding a ControlPattern to a PatternModel with PatternViews over it. bindHandlers then connects the model's changes to a single patternChanged(ControlInfo, value). That method updates the status bar for CuttingAngleNumberChanged and otherwise runs runChangeHandler inside runCommand. Swing needs nothing at change time. The old slot declarations and their definitions go, and so does the TBrevNumber forward declaration in the tool handlers header. The layout test can no longer compare entry.handler to info->handler and should only check that the control exists. A new test should pin down four things: model writes show in widgets, an edit clamps to Min and triggers smart fades, undo restores both the value and the fade flag, and the LoopButton toggle stays in sync in both directions.